Each registry-named folder that the profiles try to remove rebuilds the whole protected-folder set from scratch. That means opening some hundred folders every time. One run should gather the set once and reuse it for every later folder, because nothing in a run changes those folders.

Today RemoveRegisteredFolder checks IsProtectedFolder. If that passes, it constructs a fresh ProtectedFolders from ctx.fs and ctx.registry and asks it Refuses(path). Every registry value that names an existing folder IsProtectedFolder does not refuse pays the full gathering cost, and a profile can sweep many such values. ProfileContext already lives for the run and is passed by reference, so it is the natural place to keep the result. I'll add a std::optional<ProtectedFolders> member, default-empty, and fill it lazily at the first folder that gets past the existence and IsProtectedFolder checks. I won't build it eagerly when the context is constructed, because runs whose values name no folders then never gather at all. Existing aggregate initialisations of ProfileContext keep compiling because the new member has a default.

The test should count SystemFolderPath calls through a forwarding filesystem. It removes one protected path, records a count above zero, then removes two more paths and expects the count unchanged. It should also check that the refusals and the deletion still come out right.